Several source files no longer match what our formatter produces. In this one, the standard-library includes are out of alphabetical order and the HTTP status table is laid out one entry per line. A few long expressions are also wrapped earlier than the configured line width requires. Every time someone runs the formatter, unrelated whitespace changes appear in their work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all in behaviour, error numbers, status codes or message text.

Right now this file includes set before mutex, which breaks the sorted include order the formatter expects. kStatusTable lists each error-to-status pair on its own line. The call that builds the redacted ComError in ErrorResponse, and the deadline-exceeded message in InvokeOperation, both wrap earlier than the column limit needs (probably 100 columns, judging by where things now fit). The spdlog logger setup, LogInfo, and the LimitViolation throws in the JSON conversion code show the same drift. The cause is probably that these lines were wrapped by hand, or under older settings, and never reformatted.

I will run the formatter over the affected files rather than touching lines by hand. A hand edit could miss cases or pick a different layout than the tool would, and then the next formatter run would bring the noise back. For the status table, the formatter packs the brace-initialised entries into two aligned columns and leaves kHostStopping alone on the last line. I accept that rather than forcing one entry per line with comments or a trailing-comma trick. Keeping the table in the tool's natural layout means nobody has to remember a special rule.

The one real risk in a whitespace-only pass is changing meaning by accident. I need to confirm that every table entry keeps its number and its order, so HttpStatusFor resolves exactly as before. The string pieces in the deadline message and in the limit messages should join into the same text as before, and RedactSecrets should still wrap both the source and the description. Nothing new is being tested. The existing tests for the error-to-status mapping, the error JSON body and the limit messages should pass without edits. A formatter dry-run over the tree should then report no differences, and that pins the result down.